Each strategy distinction file, joker draws among them, exposes loose free functions: a refine step, coarser, draw_suffix and add_vocabulary. Whatever assembles the hold-pattern search has to know every one by hand, and each must be wired in separately. Every distinction should present itself through one common interface that a registry can list, with its name, its games and its hooks, so new ones plug in uniformly.

The joker draws file today offers only free functions: spot_card, single_card, coarser, draw_suffix, add_vocabulary, plus helpers such as holds_joker and names_single. It also includes pattern_words.h, which this file should no longer need. I plan to add a file-local JokerDraws class deriving from Distinction and an accessor, distinction(), that returns a static instance; the header declares it and includes distinction.h. A class behind one accessor fits better than a table of function pointers because the other distinctions (straight flush ways, lone cards, the gaps one, joker sets) take the same shape, and each overrides only the hooks it needs. I use kJokerGames for games(). refine_draw keeps the gate I want for a draw: exactly one natural, the ranks bitmask below 1u << kTen, and a held joker. It then replaces the output with spot_card and returns true. refine_hold applies single_card when one natural is named singly but returns false.

The true/false returns matter. I read them as "stop further refinement", but that meaning lives in the registry's caller, which I still need to check. merges returns true only when the kFloors field is zero, since a made hand's floors take in hands of different rows that the search keeps apart. add_vocabulary forwards to the namespace function with its explicit qualification, so the call does not recurse into the member of the same name. Tests should cover the refine_draw gate at each boundary: a rank at kTen, no joker, and two naturals. They should also check merges on keys with and without floors.